When an outline's title contains characters beyond plain ASCII, such as accented letters, the euro sign or curly quotes, the file created for it gets a poor name. The title is held in the Windows-1252 code page, but file names on disk should be UTF-8, limited to valid characters and capped in length. Today the title's bytes go into the file name unchanged. New outline files should have readable UTF-8 names that are cut cleanly at the length limit. It should also be possible to recover a sensible title from an existing file's name.

Right now `CRootList::MakeFileName` joins the folder with `title + "." + extension`, and the title is a `_String` of Windows-1252 bytes. A title with bytes at 0x80 and above therefore becomes a file name that is not valid UTF-8. Nothing in that path checks for characters a file title may not contain, and nothing enforces a length limit. The cabinet text helpers only trim, so this is where a title-to-file-title conversion belongs.

I'll add `cabinet::FileTitleFor`. It first runs `kx_gen::ValidateFileTitle` on a copy, which probably deals with the forbidden characters, though I should check exactly what it does. Then it maps each byte through `Windows1252ToUnicode` and encodes the result as one to three UTF-8 bytes. A 16-bit value never needs four. I could truncate with a generic string cut afterwards, but that could split a multibyte sequence. Instead I build each character's encoding first and stop before adding one that would push the total past `kMaxFileTitleLength`. The limit then counts UTF-8 bytes and the name always ends on a character boundary. `MakeFileName` will call this in place of the raw title. Its existing checks against `oldPath` and against copies in the Backup folder then work on the converted name.

For the reverse direction I'll add `TitleFromFileTitle`. It decodes UTF-8 by the lead byte into lengths of one to four. If a lead byte is not valid, a continuation byte is wrong, or a sequence runs past the end, it copies that single byte unchanged and moves on, so a name that was never UTF-8 still comes through. A code point above 0xFFFF, or one that `UnicodeToWindows1252` cannot map, becomes '?'. Overlong encodings are not rejected. That seems acceptable for file names that come from the disk.

Tests should check several things. Every Windows-1252 byte that maps to a character should round-trip through both functions. A title whose UTF-8 form is longer than the limit should be cut without breaking a character and should stay at or under the limit. A stray 0x80 or a truncated sequence should pass through as itself. An emoji or CJK name should come back as '?'. `MakeFileName` should produce a UTF-8 name for an accented title.